When a polygon without z limits fully covers a chunk's cube, the chunk's covered box still carries the cube's z range. The extraction then has to read and check z for every point in that chunk, though the polygon accepts any z above its footprint. That work should be avoided.

In plan_tile, once covers_cube says the geometry holds a chunk's whole cube, I record plan.covered[chunk] as a BoundingBox with all six cube bounds. Points inside that box skip the polygon test. Points outside it, which only a writer's mistake produces, are still judged by the polygon. Because the box always has z bounds, the covered path can never drop z. A polygon with no z limits holds every z over its footprint, so those bounds add nothing but force z to be decoded.

I will set the box's z bounds only when geometry.min_z() or geometry.max_z() is present (probably optionals) and leave them empty otherwise. If only one limit is present, covers_cube has already passed, so the cube's z range lies within the limit and I can keep both cube bounds. The covered path then reads z only if the box or the geometry needs it, and that check lives beside CoveredBoxOf. A test should cover a fully covered chunk under a polygon without z limits: the recorded box has no z bounds, z is not read, and the extracted points are the same as before. A second case should use a z-limited polygon and check that the cube's z bounds are kept.